Downloaded messages land in the archive folder, but the desktop app gives users no way to browse or search them. There is also no way to take a group's messages elsewhere. From the View menu, users should be able to open the archive in a window of its own. That window should show an up-to-date index and offer full-text search with a list of hits, and each hit should open its thread page. Links to the web should go to the user's own browser. The group tree's pop-up menu should also be able to export a group as a standard mbox file.

The end-to-end test currently logs in, ticks two groups, downloads, and checks the folders under Messages. It then opens the console window and closes the application. Its last check loops over everything the shell was asked to open and insists each URL is a local file. Nothing in the desktop app exposes the archive after download, so the test has nothing to say about reading it back. I am adding a View menu entry, "Archive", and a group-tree pop-up entry, "Export...", on MainWindow. The test needs to drive both through their object names, mnuItemViewArchive and pmnuExportMailbox.

For the archive I want the test to cover the real path. Triggering the action runs the indexer in the background, after which index.html must exist and the window's view must load it. Searching for "meeting" should yield at least one hit, and the status text should contain "found". The first hit's group should be SimGroup1 or SimGroup3, because which group ranks first is not something I want to pin. Calling showResult(0) must navigate to thread.html with a fragment beginning "t=". The thread page sets a data-ready attribute on body once it has rendered, and I poll that through a small pageValue helper. The helper runs script in ApplicationWorld and spins until the callback fires. It runs in that world so it does not depend on how page scripts are configured. ArchiveWindow exposes view(), results(), statusText(), search() and showResult() so the test can reach them without digging through children.

The navigation policy is the edge case that matters. A web link clicked inside an archive page must go to the shell rather than load in the view. I inject an anchor to an example host, click it, and wait for m_shell.opened to fill. Then I assert openedTexts() is exactly that URL and the view's URL is still local. This clashes with the old closing loop that demanded every opened URL be a local file. The loop has to go, because opening this web link through the shell is now the intended behaviour.

For export, the menu action works on the focused group, so I set the current index to the first child of the first root in the tree. From earlier in the test I expect that to be SimGroup1, but that is worth confirming against the model order. The export dialog and its report box are modal, so whenModal chains are needed. I fill txtTarget with a path under temporaryHome(), press btExport, read lblMessage, and dismiss the box with btOkCentre. The report should read "4 messages of SimGroup1 were written to …". The written file must start with "From " and contain exactly three "\nFrom " separators, one per message after the first. The four-message count is what the simulated service seeds for that group, and I should check it against the fixture.

I take a screenshot of the archive window after the thread is ready so layout regressions show up. The waits use generous timeouts of 30000 ms for page loads and 10000 ms for script results. The index is built synchronously behind a busy window before the archive window shows, so only page loading needs the longer waits.

Outside this file, MainWindow gains openArchive, exportGroupMailbox and an archiveWindow() accessor, and it owns the window through a unique_ptr. The new ArchiveWindow gets its own in-memory profile and request filter. The mailbox export dialog is also new, and the includes here need QFile and the QWebEngine headers alongside ui/archive_window.h.